A batch run always reuses cached search-API answers, so there is no way to force fresh results from the command line, for example when the cache may be stale. Batch mode should accept `--no-cache` so that the run asks the search APIs anew.

In main, batch mode builds a TBatchRequest by aggregate initialization. The fields follow a fixed order: phrases, export, tab, chart, measure, an empty slot, the history flag taken from !cmd.noHistory, cluster, myUrl, myPages, brief and report. Nothing tells the batch run to skip the cache. The parser gains a noCache flag on TCommandLine. It rejects the flag outside --batch, the same way it rejects --no-history, and the usage text describes it. All that is left here is to pass the choice through. I pass !cmd.noCache as one more initializer after reportFile. That mirrors !cmd.noHistory, so the request carries a positive "use cache" setting.

This depends on the TBatchRequest member sitting right after reportFile. Its default also has to keep caching on for callers that leave it out. I still need to check that, and check that the batch runner actually reads the field when it decides whether to reuse cached answers. The parser tests already fix the accept and reject cases. A batch test should probably also show that a no-cache run bypasses stored answers.